Following a chip's conversation transfer by transfer costs more than it should. Each decoded write is built once and then carried again into the transfer it belongs to, and a decoded page is large enough that this extra handling shows over a long stream of transfers. I want each transfer's write to land in its transfer without that extra step. Decoding must not change: DRVCTRL is read in the form a DRVCONF put in effect, a DRVCONF takes effect only after its own write is read, and a transfer with no write forgets what was in effect. I also want the per-transfer cost measured.

Today `next` builds the reply first, using the current `rdsel_`. It then calls the const `decodeWrite`, which returns a whole `DecodedWrite` by value, and emplaces that value into `transfer.write`. After that it digs back into the stored write with `get_if` to see whether it was a DRVCONF, and only then updates `rdsel_` and `stepDirectionOff_`. So the decoded register is copied out of `decodeWord`'s result into a returned variant, and that variant is moved again into the optional. This second hop is what I want to remove.

I'll replace `decodeWrite` with a non-const member that takes the transfer's `std::optional<DecodedWrite>` by reference and emplaces straight into it. Each branch builds its own alternative: `NoRegister`, `DrvCtrlOfUnknownForm` when the SDOFF state is unknown, `CoilCurrentDatagram` when SDOFF is on, and `DecodedRegister` otherwise. The register still gets copied once out of the decode result, but no whole variant is returned and then moved. Because the member now owns the DRVCONF update, it can read the SDOFF and readout-select bits from the raw word. It no longer needs to look the stored write up again. The reset for a missing write moves into its own small member with a comment explaining why it happens. The header has to change to match. Order still matters: the reply is already built before the write is read, so a DRVCONF's new readout select affects only later replies. That keeps the old behaviour.

Tests should pin down three things. DRVCTRL must decode in all three forms depending on the last DRVCONF. A DRVCONF must come out as a plain `DecodedRegister` and only then switch the state. A transfer with no write must clear both states. To measure the cost, I'll add a benchmark that cycles a fixed set of writes with replies, including DRVCONFs that switch SDOFF, and reports items processed.